The test suite has three factories with nearly the same name. One test helper makes a ByteArray through its registered ProgID. Another, in the large-size tests, goes through CoCreateInstance on the class ID. A third call in the search tests builds the object in-process with an out-pointer. Because the names are so close, a reader cannot tell which tests exercise the registered COM path and which skip it, and a wrong pick can slip by silently. The helpers should be named so that each call site says how its object is made, with no change to what any test checks.

Today the shared test header offers NewByteArrayObject, which returns CreateObject(L"Corvane.ByteArray"). That is an IDispatch obtained through the registered class. ByteArrayWith builds on it to make an object preloaded with bytes. The large-size tests also define their own NewByteArray in an anonymous namespace. It calls CoCreateInstance with CLSID_ByteArray and IID_IByteArray and returns an IByteArray. Meanwhile SearchBytesDirectly calls NewByteArray(&object) to get an IByteArrayInternal straight from the in-process factory, bypassing registration. Two functions named NewByteArray do different things. The one named NewByteArrayObject does the same thing as one of them. None of the names says the one fact that matters, whether the object came through registration.

I want one name for "a ByteArray obtained through the registered class", whatever the interface. I'll call both the header helper and the local helper in the large-size tests CreateRegisteredByteArray. The direct in-process factory becomes CreateByteArrayObject, so it no longer shares a stem with either test helper. Then SearchBytesDirectly reads as constructing the object itself, and every other test reads as going through COM. I could add comments at each call site instead. But the confusion is in the names, and comments would not stop the next test from picking the wrong one.

The renamed factory is not a test-only identifier, so its declaration and every caller outside the tests need the same rename. I'll search the whole project for the old name rather than trust the test files alone.

In this file every call site is mechanical: the Base64 and HexString reading tests, the refused-text test's fresh empty object, the no-data and zero-length checks, and the round-trip target. Each one wants a fresh object with no data. None depends on which interface comes back beyond IDispatch, so the swap changes nothing they exercise. The CharSet fixture's SetUp, the digest, file, and slice tests, and ByteArrayWith all change the same way. The Files test wraps the result in Direct(...), and that still receives an IDispatch, as before.

One edge case needs a careful look. After the rename, the large-size tests define a parameterless CreateRegisteredByteArray that returns ComPtr<IByteArray>. The header declares a parameterless CreateRegisteredByteArray in corvane::test that returns ComPtr<IDispatch>. Before, the local NewByteArray differed from the product's NewByteArray(&object) by its arguments, so overloading kept them apart. Two functions that differ only in return type cannot overload. If that file includes the header and sees corvane::test through a using-directive or by enclosing namespace, the unqualified calls may become ambiguous, or the local definition may clash. I still need to check how that file is set up. If it does clash, the local helper needs a distinct name or the calls need qualifying.

No behaviour changes, so there is nothing new to assert. The check is that the whole suite compiles with no leftover reference to either old name and passes unchanged. Those tests already pin the object contracts the helpers feed. Fresh objects report kNoData, empty texts yield a zero-length VT_ARRAY | VT_UI1, and the MD5 of no bytes is d41d8cd98f00b204e9800998ecf8427e. SearchBytesDirectly is the one test that confirms the renamed factory still returns S_OK and a usable IByteArrayInternal.